Some cases of the unwritable-spool test only mean anything when permission bits are enforced. When the suite runs as root, as it usually does in containers and CI, those cases are skipped. The claim that a spool file which cannot be written is reported, and not silently lost, then goes untested exactly where the suite runs most. These cases should run and check the same things whether or not the suite runs as root.

Right now `IsReportedNotSilentlyLost` skips when `needs_permissions` is set and `test::RunningAsRoot()` is true, because root ignores the 0555 bits on the `readonly` folder. I don't want a second fixture that fakes the failure another way, since that would stop exercising the real filesystem refusal. So the permission-dependent write should happen in an unprivileged child process. The helper for this lives in support/unprivileged.h, and `RunUnprivileged` takes the directory and a callable. The setup stays in the parent: it writes `file`, creates `readonly` and chmods it 0555. Only the `WriteSpoolFile` call moves into the child.

The child's fake reporter is its own copy, so the parent cannot read `reporter` afterwards. The child therefore has to check everything itself. It should see the write fail, exactly one exception, and exactly one log line that mentions `1CC3B272.dd8`, and it should throw if any of these is wrong. I expect `RunUnprivileged` to turn that throw into a failing result, but I still need to check how it reports this. Back in the parent, I check that the directory holds only `file` and `readonly`, so nothing was written anywhere, and then return. The cases that don't need permissions keep their existing path. This routing applies whether or not the suite is root, which keeps the check the same everywhere.